When a line's timed text puts an opening bracket such as 「 directly before a word that carries a reading, the bracket does not stay with that word. On reading, it comes back as its own stray syllable, or it is glued onto the previous reading's tail. When such a line is written out and read back, the bracket drifts into the text before it. An opening bracket should lead the reading it opens, the same way a closing bracket already trails the reading it closes. It should also survive a write and re-read unchanged, so that editing and saving lyrics does not quietly move punctuation.

In readTimedLine the loop over stretches spots a reading inline: a non-empty stretch, then a "(" stretch, then a stretch at the same time. That base becomes a run of morae sharing a ruby index. A zero-length punctuation stretch right after a ruby syllable that ends at its time is appended to that syllable's tail. Any other punctuation stretch becomes its own Syllable. So "[tb]「[tb]base[tb](" makes 「 a separate syllable. If a reading comes just before it, 「 lands in that reading's tail. Neither is right, since 「 belongs to what follows. On the writing side, timedLine emits s.lead bare before the base's tag, so on re-read it is just text before that tag and attaches to the syllable before.

I will move the reading test into a small lambda, opensReading, so it can also be asked about stretch j + 1. A zero-length punctuation stretch whose next stretch opens a reading at the same time is then held in a pending lead, and the loop skips ahead. This check must come before the tail rule, because otherwise a bracket between two readings would still be taken as the first one's tail. The pending text goes, through std::exchange, to the first mora's lead when the reading is built. It goes to an ordinary syllable's lead if the reading branch does not take that stretch after all, for example when no matching ")" is found. Of several punctuation stretches in a row, only the last goes into the pending text. If the line ends with lead still pending, I put it back where it stood: on the line's lead when there are no syllables, otherwise on the last syllable's tail.

The writer has to change with this. A non-empty lead is written between two tags of the start (tag, lead, tag, base), which is the very form the reader now accepts. Plain lead output elsewhere in the writer may still need a look.

Tests should read "「" before a reading and find it as the first mora's lead, with no extra syllable. They should show that a bracket between two readings leads the second and is not the first one's tail, and that a closing bracket still becomes a tail. They should check that a line with both brackets round-trips exactly through the writer and reader, and that a leading bracket with nothing after it is kept.